When the game window is magnified, its message boxes stay at normal size. The play-count box is one example. Their text looks tiny next to the enlarged game. Dialog text should grow by the same factor as the window. Separately, dragging the window to another screen should make it take whatever magnification that screen has room for. Today it keeps the magnification it started with.

Today GameWindow lays itself out in open() and again on a WindowStateChange in changeEvent. It installs an event filter on its QWindow handle. It does not react when the handle moves to another screen, so the magnification chosen for the first screen sticks. I'll connect QWindow::screenChanged on the handle to layOutWindow() inside the same block that installs the filter. The scale is then recomputed for the new screen.

For dialogs, the QMessageBox instances the game pops up are children of the window. I plan to override childEvent and watch for ChildPolished. At that point the box's font can be multiplied by scale(), and Qt re-lays out the box around the bigger text. I skip this when scale() is 1. Fonts may be set in pixels or in points, so I scale whichever one is in use: pixelSize when it is positive, pointSizeF otherwise. I still need to declare the override in the header. This route avoids touching every place that creates a box.

The test should cover the options screen's right-click box at scales 1 and 3. It should record QFontInfo's pixel size at each scale and expect the scale-3 size to be exactly three times the scale-1 size, which must be non-zero.